The main menu window does not behave like a fixed-size tool window. It can be maximised or resized, and its size can shift when controls are shown or hidden. Its buttons carry no hover hints. The Undo button does not track the file that is actually current: choosing a file, picking a recent entry, building a files list or finding the current file gone leaves Undo enabled or disabled wrongly until a job runs. The window should keep the size its layout first gives it, offer only minimise and close, explain each button on hover, and keep Undo in step with the current file.

Right now MainMnu takes the default top-level window decorations, so the platform gives it a maximise box and a resizable frame. PlaceWindow calls adjustSize and then leaves the layout in charge. With the layout in charge, any later change to which controls are visible can grow or shrink the window. The buttons have no tooltips, even though the window has a hints checkbox. That checkbox is wired to QCheckBox::clicked, which fires only on a user click. If its state is ever set from code, SetHintsEnabled is never told, so I want toggled instead. I am making the same switch in the other windows that have a hints checkbox.

For the frame, I set the window flags explicitly with CustomizeWindowHint plus the title, system menu, minimise and close hints. CustomizeWindowHint is what stops the platform from adding its default buttons, so maximise disappears. For the size, I considered giving the layout the SetFixedSize constraint, but that still resizes the window to fit its contents whenever they change, which is exactly what I don't want. So in PlaceWindow, after adjustSize, I switch the layout to SetNoConstraint, freeze the window with setFixedSize(size()) and set a fixed size policy. From then on, controls that appear or vanish move within a window that keeps its first size. This has to come after adjustSize and before the saved position is applied, so the screen clamping works with the final size.

The Undo problem has two causes. UndoAvailable reads LastCompressedFile from the settings file instead of asking about CurrentFile. The comment I'm adding records why that is wrong: the files list builder can make a list current without the settings file knowing. So UndoAvailable should look at CurrentFile itself, and the backup checks that follow stay as they are. The second cause is that the enabled state of bbUndo_ is set in too few places. It must be refreshed wherever the current file changes. That means SetCurrentFile, PickRecentFile, the branch of StartJob that finds CurrentFile empty and deletes the setting, and the end of RunDialog, since any dialog (ProjFilePick, the assistants) may make another file current or restore a backup.

Edge cases I need to handle. At startup the setting may name a file with no backup, and Undo must start disabled. A file current through a drop onto eCurFile has to be covered too; that path probably ends in SetCurrentFile, but it needs a check. When the current file is deleted and a job check clears it, Undo must go off along with the "(none selected)" text. A current file that no longer exists already returns false through the isFile test.

The tooltips are plain text set once in BuildWidgets. They describe what each button does: the right-click recent list on Select, that Undo refuses a backup that was itself compressed, and what each assistant is for. The sibling dialogs get matching hints in the same pass.

Tests should check that Undo tracks SetCurrentFile in both directions. They should check a drop, a recent-menu pick, a list built through a stubbed dialog that sets CurrentFile, and an analyze click after the backed file is removed, which should leave Undo disabled. A separate test should check that the window has no maximise hint and keeps its size after controls are hidden and shown and after the window itself is hidden and shown again.